The SMP memory-operand ALU helper does not build in some configurations, notably sanitizer builds. There, the compile-time check that makes CMP idle rather than write back is rejected as not a constant expression. The build should succeed in every mode, and CMP and the other operations should behave as they do now.

FinishMemory is templated on a ByteOp function pointer. It applies Op to the memory byte and scratch[0], then either idles one cycle (for CMP) or writes the result back. It makes that choice with `if constexpr (Op == Cmp)`. Comparing two function pointers like this is not a constant expression under every compiler mode, and the sanitizer builds reject it, so the template fails to compile there. I want the CMP branch settled at compile time without comparing pointers. A variable template, false by default and explicitly specialised true for Cmp, does that. It matches the template argument by specialisation instead of evaluating a pointer comparison.

Other fixes are possible. A runtime `if` would give up compile-time selection. Passing a separate bool template parameter would touch every instantiation site. The specialisation keeps the call sites as they are. A test should confirm that a CMP memory form still idles and leaves memory untouched, and that an ALU memory form still writes its result back.